Each program window is named twice today. There is a separate list of window identifiers, and each window also has its own layout record, so every window test has to look up the record from its identifier. Adding or renaming a window means updating both and keeping them in step. I want the layout record itself to be how code names and refers to a window, with the parallel identifiers gone. The window tests should still produce one row per window, named after the form, and should check the same sizes, captions, tab order, icons and colours as they do now.

These tests identify a window by a `forms::WindowId` enum value. They register it with `Q_DECLARE_METATYPE(WindowId)`, walk `forms::windowOrder()` to build data rows, and call `forms::layoutOf(id)` wherever they need the form's name, caption, icon or controls. `m_windows->switchTo(id)` and `m_windows->slot(id)` take the enum as well. The enum adds nothing the layout record doesn't already have. It is just a second key that has to be mapped back to the record every time.

The forms module is being reshaped so that each window is simply its `runtime::FormDesc` record, reachable by name (`forms::frmMain`, `forms::frmSphereArea` and so on) and listed in order in `forms::windows`. `WindowSet::switchTo` and `slot` probably take the record by reference now. That signature still needs a look, but the tests will call them with `*id`. The enum, `windowOrder()` and `layoutOf()` then have no role here.

QTest data columns need a copyable type that can go into a QVariant. A reference can't, and copying a whole `FormDesc` into every row would be wasteful and would lose identity. So I'll make the column type a pointer to const record, aliased as `Window`, and declare that as the metatype. With a pointer, `forms::layoutOf(id).name` becomes `id->name`. Where a function wants a reference I bind `(*id)`, and comparisons such as "not the main window" become `id != &forms::frmMain`. Pointer equality is the right notion here because each window has exactly one record. I could key rows by form name and search the list each time, but that only brings the lookup back.

The tricky spot is streaming values into rows. QTest checks that the streamed value's metatype matches the column's, and the type of an address expression like `&forms::frmEllipseArea` may not be exactly `const FormDesc *`. Where a bare address is streamed, other than the main window's, I wrap it as `Window(...)` so the type is the column type. The `std::pair<Window, const char *>` table and the `Probe` struct already have `Window` members, so addresses convert to the right type there. The `show`, `windowOf` and `prepare` helpers take `Window` and dereference it for `WindowSet`.

Other tests change in the same way. The legibility test gets the same alias and metatype. The contrast test walks `forms::windows` through `forms/windows.h` in place of `allLayouts()`. The calculator walk can no longer key its formulas by enum, so it moves to a map from window name to expected formula. The shared test helpers also gain a count of built windows, found by the `frm` prefix on the top-level widget's object name.

The tests themselves pin most of this down. Row names come from `id->name`, so they match the form names as before. `clientAreaAndHints` compares `id->name` with an explicit expected string for each row, which catches any pointer that refers to the wrong record. `windowIcon` checks that only the main window carries the main icon, which exercises the pointer comparison. `initTestCase` still shows the main window and checks its device pixel ratio through `slot(forms::frmMain)`, which confirms that `WindowSet` accepts the record directly. If every data function still yields one row per window and the sizes and captions still match, the change is behaviour-neutral for the tests.